The Python parser's two safeguards against hostile input each leave a gap. Rescans by the lexer that stay within a few kilobytes go uncounted, so a file built from many blocks of line continuations, each a few KiB long, can cost far more than its size without tripping the work limit. The time limit follows the wall clock, so a run that is suspended, debugged, paused in a container or sharing a busy machine can reject a valid file. Parse cost should be judged only by the work the parse does, and tests need a way to set both limits per call.

Today `parse_python` hands the text to tree-sitter through `read_chunk` in chunks of `kChunkBytes` = 4096. It adds the bytes it serves to `served`, and once that passes the budget it sets the cancel flag that tree-sitter polls between parse actions. The three-argument overload takes a bare `uint64_t work_budget`. The second limit comes from `parse_time_budget_micros`, which is private to the source file and judging by the header is measured in elapsed time: "Only a file that reaches it depends on the machine's speed."

The work count is blind to anything that happens inside one chunk. When the lexer backs up a few hundred bytes and reads them again, tree-sitter still holds the chunk it already has and never calls back. A continuation block under 4 KiB can therefore be reread hundreds of times for free, and 64 such blocks get through a budget of 20 times their size. I will shrink `kChunkBytes` to 256 so those rescans reach the callback. Real files will then also count more of their rereading. Long comment blocks inside an indented body make the scanner look up indentation after every line, so I am raising `kParseWorkBase` from 1 MiB to 32 MiB so a small file with a commented-out block of about a thousand lines still parses.

The time limit is the other problem. Wall time charges a parse for time it spends stopped or waiting for a processor. I want the thread's own CPU time instead. Polling `CLOCK_THREAD_CPUTIME_ID` from `read_chunk` would not work, because the dots case is slow in error recovery while reading very little, so the callback runs too rarely. Instead I will create a POSIX timer on the thread's CPU clock that signals that same thread, using `SIGEV_THREAD_ID`, whose signal handler raises the cancel flag. That needs `sys/syscall.h` for the thread id, plus a fallback define of `sigev_notify_thread_id` for glibc older than 2.38. I will wrap all of this in a per-thread `CpuAlarm` next to `thread_parser`.

Because a signal handler now writes the flag, `ReadState` holds a pointer to it and `read_chunk` stores through `__atomic_store_n`. The flag must outlive any one parse, since a signal that arrives after the parse has ended must still find valid memory. It therefore belongs to the thread, and each parse resets it. If timer creation fails, the alarm should report itself as not armable and the parse should go on with only the work limit. The destructor deletes the timer only when one exists.

The interface changes too. A `ParseLimits` struct carries `work_budget` and `cpu_budget_micros`. `default_parse_limits(size)` fills both from `parse_work_budget` and a now public `parse_cpu_budget_micros`, and the two-argument `parse_python` forwards to it. Callers of the old `uint64_t` overload, including these tests, move to `ParseLimits`; I still need to look for other callers across the project. The error text should say "parse time limit exceeded: more than N ms of CPU time for a K-byte text".

The tests should pin down three things. The 64-block continuation text must fail with "parse work limit exceeded" under a budget of 20 times its size. Eight thousand lines of dots with a 50 ms CPU budget must fail with exactly the new message. And a parse given three times its measured CPU need plus 50 ms must still succeed after being stopped. That last test forks a child, sends it SIGSTOP, sleeps twice the budget, then sends SIGCONT, and it skips if the child finished before it could be stopped. Forking keeps the stopped parse out of the test process. Existing work-budget tests switch to a small `with_work_budget` helper.